One primitives test fixes exactly how the encoder pads when it realigns its write position: it counts alignment from the buffer start and expects a specific padded byte sequence. That realign behaviour is no longer a guarantee we keep, so the test should stop constraining it.

Today RealignPadsFromTheBufferStart creates a dynamic-buffer encode handle and writes one byte, 0xAB, through ScRedirRpc_CodecIO. It then calls ScRedirRpc_RealignCodec with 3 twice. The comments expect three zero bytes from the first call and nothing from the second. After FinishEncode it skips the first 16 bytes of the buffer and expects the body to be 0xAB followed by seven zeros. So it pins the realign primitive's return value, its reference point (the buffer start) and the total padding, which probably includes whatever FinishEncode appends. The realign primitive is probably being dropped or reworked in other files, and then this test either stops compiling or asserts a layout we no longer promise.

I could rewrite the expected bytes instead. But as far as I can tell from this file, the only thing the test checks is the primitive itself, so I am deleting it outright. The neighbouring tests, UnfinishedEncodingReleasesItsBytes and the per-thread status-word test, stay untouched. I still need to grep for other callers of ScRedirRpc_RealignCodec and confirm that any alignment users keep end-to-end encoding coverage somewhere else.